Right now the command-line status printer is defined in the global namespace, and it refers to link and app types by bare names. It should live in the project's cli namespace, alongside the rest of the codebase as that moves into project namespaces. That keeps names from colliding and makes clear which module owns each symbol.

Right now StatusLines::Attach takes a bare HartLink pointer. Update reads a bare LinkStatus and prints through LinkMessageText(LinkStatusText(status)), and all of this is in the global namespace. The link types are moving to dorvane::link and the message helpers to dorvane::app. For that reason I'm wrapping the definitions in dorvane::cli, which matches CliSession and the command code that are getting the same treatment. Inside the functions I'll use the qualifiers link:: and app::. A using-directive would be shorter, but it would blur which module owns what, and the point of the move is to keep that visible. The only behaviour is still the same: a lock, an early return when nothing is attached or the status hasn't changed, and one flushed line to stderr.

The header has to declare StatusLines inside dorvane::cli with the qualified parameter type. Otherwise the out-of-line definitions won't match. It also probably needs forward declarations in link::, and every caller outside dorvane::cli needs to use the new qualified name. A build of the CLI target, plus a check that a status change still prints exactly once, is enough to confirm it.